The standalone simulated controller server can only produce simulated motion. Users want it to replay a front-end recording, or a raw capture of data lines, in its place. The replay should have an adjustable speed and optional looping. At start the program should say what it is replaying. A recording that cannot be replayed should give a plain error, not a usage line.

Today SimServerOptions::parse reads the address, port, idle and quit-on-EOF options, then applies the setting table to the model. It has no way to hand the model a recording. I am adding --replay, --speed and --loop to the parser, and a private readReplay that takes the parser and the model. It runs before SimSettingTable::applyOptions so that a setting given on the command line overrides whatever the recording sets. --speed or --loop given without --replay is a mistake. So is a speed outside SimReplay's allowed range. Both keep the usage line.

A file that fails to open is different. The command line itself was fine, so printing the usage line would mislead. For that case I add a flag, usageMistake, which defaults to true, and main checks it before printing the usage line. Main also needs the notes to print after the "listening on" line: what is being replayed, a cut-off last line that was skipped, and the setup commands the controller refused. I collect these in replayNotes. Tests should cover the speed bounds, --loop without --replay, and the refused-settings notes.